Loading a large company file in a fresh process takes much longer than it should. Most of that time goes on mapping fresh memory. Each page is mapped and cleared by the kernel the first time the loader writes it, so the loader waits on the kernel throughout the read. On a virtual machine this wait is worse. The wanted outcome is a first load close to the floor, with mapping overlapping the read instead of stalling it. Systems that cannot map ahead must still work as they do now.

Today large buffers are mapped on their own and aligned to 2 MB huge pages. That cuts the number of page faults, but every page is still faulted in by the loader's own writes, one after another. The idea is a small helper in LargeMemory that takes ranges and runs madvise with MADV_POPULATE_WRITE over them in a background thread, one kHugePage at a time. That way the next buffer's pages get mapped while the loader fills the current one. POPULATE_WRITE maps pages as for writing but does not write them, so the loader can fill a buffer while the thread is still working on it. I prefer this to touching the pages by hand, which would race with the loader's own writes. It is also better than populating at allocation time, which would only move the stall, not hide it.

Edge cases:
- The feature is compiled only where __linux__ and MADV_POPULATE_WRITE are defined. Elsewhere add() does nothing.
- If starting the thread or pushing to the queue throws, I set failed_ and stop trying, and the loader faults pages in itself.
- If madvise fails, for example on a kernel older than 5.14, the thread just returns.
- stop() sets stopping_ under the mutex, wakes the thread and joins it. The thread checks stopping() before each huge page, so it ends after at most one more. The destructor calls stop().
- Callers must keep buffers mapped until then. Where the loader hands its buffers over still needs a look.

A test should check that stop() on an unused Prefault returns at once. It should also check that add() then stop() joins cleanly, and that a buffer added this way can be written while the thread runs.